Screen readers read the report list's rows wrongly. Each row's text carries look prefixes such as colour tags like "<red>", rule markers like "<line>", tabs and line breaks, and these reach the reader instead of the words the row shows. Each row should be read exactly as it is drawn, rule rows should read as nothing, and rows whose text changes later should be read freshly.

Today CNewListCtrl3 only installs its row delegate, a flat frame and uniform item sizes. The accessible name of a row comes straight from the item's text, so the reader hears the raw markup that the delegate strips while painting. Rows get added through addRow and can be changed directly through the item with setText, as the test does with item(2). So setting the name once inside addRow would not be enough. I'll follow the model instead: handle rowsInserted and dataChanged and call speakRows over the affected range. For each row it puts the plain text from listRowPlainText, the shared engine helper, into Qt::AccessibleTextRole.

There are two traps. First, setting AccessibleTextRole itself fires dataChanged, so I only write the value when it differs. Otherwise the handler would call itself again without end. Second, a "<line>" rule row gives an empty string, and an empty AccessibleTextRole probably makes Qt fall back to the display text, which is the markup. I'll use a single space instead, which a reader says nothing for. The test pins down three rows read, after trimming, as "01 Fr Neujahr", an empty string, and "02 Sa Ski Berge". The last one comes from a setText made after insertion, which proves that later edits are picked up.